A cash collection in the admin cashbox page can count the same money twice or lose track of it. The collection is written to the hub journal first, and the cashbox total is cleared and saved afterwards. A failed storage write goes unnoticed, and so does a power cut between the two writes. After a restart the old total is back, even though the journal already holds the row. I want each collection counted exactly once, whatever step it was cut short at. A storage write failure should be reported like a journal failure, and the total should be kept.

Today `CashBoxAdminWidget::Collect` builds the journal record inline. If a hub is in use, it calls `AddJournalRowStored`. If that fails it shows the error and keeps the total. Otherwise it clears the total with `GetTotal(total, true)` and calls `Storage::storage->Save()`, which returns nothing, so a failed write is never seen. The comment there says the record must reach disk before the total goes, and that ordering guards against losing a collection. It does not guard against the reverse. If the power goes, or the storage write fails, after the row is on disk, the next start reads the old total from storage. The next collection then journals the same cash a second time.

The two writes go to different files, so I can't make them atomic together. Swapping the order would only trade a double count for a lost collection. Instead I split the collection into three steps, each ending in a real write. First, write a note into the cashbox storage record (under a new `collection_pending` key) with the amount and time. Second, write the journal row. Third, subtract the amount from the total and clear the note in one save. `CashBox` gets the methods to save, complete, drop and read that note. A small shared `StoreNow` sets the changed keys together and saves at once. `Storage::Save` has to return a bool for this, returning true when nothing changed and false when `VariantFile::Save` fails.

At start-up, the note decides what happens. If it is present, I check whether the journal still holds a matching unsent row. For that I add `HubClient::HasUnsentJournalRow`, which compares values the way `AddJournalRowStored` stores them. The row has to come from one shared builder taking the amount and time, so the recovery can rebuild it exactly. If the row is there, I complete the collection. If not, I drop the note and keep the total, with a warning either way. The order in `OstrelMain` matters. Recovery must run right after `HubClient::Create` and before anything can send rows, because an acknowledged row probably leaves the disk and the check would then miss it. When no hub is configured there is no journal to look in, so a leftover note is dropped and the total stays.

Completing subtracts the recorded amount rather than zeroing, so cash added in the meantime is not wiped. It clamps at zero. The widget then needs two error texts. If the first step fails, the storage file could not be written. If it started but the journal step fails, the journal could not be written. Both messages say the total was not reset.

I'll give the move into a separate collection class Begin, Record, Finish steps plus a static Recover. That lets the widget and start-up share it, and tests can stop between steps.

The tests should cover both write failures. A directory is put where `storage.dat` would be, and separately where the journal store and its fallback file would be. In each case the message must name the right file and the total must stay at 50000. No pending note and no journal row may remain. Once the block is removed, the same collection must go through, leaving a stored total of 0 and an unsent row carrying the amount. A second test stops after one, two or three steps, with and without a hub. It reloads storage and recreates the client, then runs the recovery on a fresh `CashBox`. It checks the total in memory and on disk, that the note is gone, whether the row remains, and the expected warning text. A second recovery must find nothing to do.